When some pairwise judgements are left out, the printed results report gives no sign of it. It should print the values that rest on estimated judgements in italics. It should also add a note under the sheet saying that some values are estimated and how many judgements were actually given. Without this, a reader cannot tell the entered judgements from the estimated ones.

Today `composeReport` in this case builds the page text from the body and the hierarchy weight lines, copies `data.table` into `page.repGrid()` with `CopyGridCells`, and then stops. The report data now carries `estimatedCells`, a list of (col, row) pairs, and `estimateNote`. The code that fills them only runs when missing judgements are allowed. When nothing is estimated, the note holds just the count of judgements given. So the composer only has to show what it is handed, and it should not work out estimates again by itself.

I append the note after the hierarchy block, on its own line and only when it is not empty. After copying the cells I walk `estimatedCells` and call `setItalic(col, row, true)` on the grid model. That needs the stringgridmodel header. The italics have to be set after `CopyGridCells`, in case copying resets the formatting, which I still need to check. A test should check two things. Estimated cells come out italic and given cells do not. The note appears only when missing pairs are allowed.